Tests leak screen state into each other. The new-user guide, with the window that owns it, stays alive after a test ends. Link panels whose screens are gone also stay listed, and their blocks keep those screens alive. Each test's clean-up should release both, and the leftovers listener's description should say so.

Today the per-test clean-up takes tips, alerts, the alert queue, pop-ups and presented screens off the screen. It then resets the relogin manager, push ids, configuration and the children tab, and signs out. Two things slip through. The guide's window is the guide's last owner, so a shown guide lives on into the next test. QLAssociateView keeps its shown panels strongly, and drops those whose superview is gone only when a logout notification arrives. A test that does not end in a sign-out probably leaves them listed, with blocks holding dead screens. Waiting for a sign-out is not enough, so the clean-up should drop them itself.

My plan has two parts. First, I give the guide a static way to release its on-screen window and call it from the screen-leftover sweep. Second, I make the panel drop a public static on QLAssociateView and call it from OnTestEnd after clearScreenLeftovers. The order matters because a fading tip still holds its screen's view until then. Panels still in a superview must stay, since a live screen removes its own panel at sign-out. The drop runs on the main thread, so I assert that. This class's comment needs to list the guide and the dropped panels. A test should check two things: no guide window remains after a test that showed one, and shownCount no longer counts panels whose host is gone.